A polyline drawn by the line raster should look exactly like its segments drawn one by one, each with both ends whole. Today the joins are handled specially to avoid counting them twice, but that handling may not give the same coverage at every join angle. The result should match for open and closed polylines, including repeated points, so strokes have no seams or bumps at corners.

A polyline goes through AddCutSegment. Each join is given to just one of its two neighbouring segments, so that overlapping coverage is merged as a union rather than added twice. The existing overlapping-segments test already requires union behaviour for separate segments, and a polyline has to keep to the same rule. My guess is that the split at a join does not always reproduce the round cap that a whole segment would draw there. At some angles that probably leaves a sliver, or coverage that differs from the union. I plan to add a `joined` flag to AddCutSegment, defaulting to false so that other callers keep their current behaviour. It marks a segment whose successor starts at b with a round start, and that round start is then the one that draws the join.

The test needs to be strict. It should draw a wandering curve with many different segment angles and join angles, a width of 4.5, a repeated point (which gives a zero-length segment), and a final point off the pixel grid. It draws the points once as a polyline and once as individual AddSegment calls, then compares every pixel of kBounds for exact equality. It does this twice, open and closed, and for the closed case it includes the segment that wraps from the last point back to the first.